The control sum and the residual are already pinned to add left to right even when additionsRightToLeft is set, but the three-term row sums S of rows 5, 6 and 7 are not. A change in their summation order would currently go unnoticed, and with values like 1E20 the order decides whether a row sum comes out 0 or 1. These sums should be pinned the same way.

The parameterized Pinned cases fix individual results of the scheme under a given Rules value. ControlSumAddsLeftToRight and ResidualAddsLeftToRight show that even with additionsRightToLeft = true, some sums keep left-to-right order. The S column of rows 5 to 7 is also a three-term sum, but nothing checks its order. The implementation probably already adds it left to right, but that still needs a look; if it follows the flag, the code has to change to match. The surest way to pin the order is to choose inputs where the two orders give different results. With −1E20 and 1E20 beside a 1, (1 − 1E20) + 1E20 gives 0 in double precision, while 1 + (−1E20 + 1E20) gives 1.

One input system places 1, −1E20 and 1E20 so that row 5's sum is 0 left to right. Row 7 is row 5 divided by its pivot 1, so the same input pins row 7 with "0,0000". Row 6 needs another system where the terms come as 1E20, −1E20, 1; left to right that gives 1 and the other way gives 0, so the expected result is "1,0000". I keep additionsRightToLeft = true in all three cases, because only then does a wrong order change the result.